The Registry test suite contains a check that dev_set_part reaches the active window. That is part-handling behaviour, not window registration. Its fractional column argument (0.5) also makes the expectation unclear. The Registry suite should cover only registry behaviour and stay reliable.

DevSetPartAppliesToTheActiveWindow opens a 160×120 window W. It then calls dev_set_part (0, 0.5, 479, 639) without naming a window and reads the part back with get_part. Besides a successful run, it asserts only Row2 == 479 and Column2 == 639. It never checks Row1 or Column1, so the odd 0.5 column passes untested. The test mixes two concerns: whether dev_ operators find the active window through the registry, and how part coordinates are stored and rounded. Only the first belongs in this fixture, and the second is probably covered, or better covered, wherever part handling is tested. That still needs a look before I rely on it.

I would rather delete the test than repair it. Fixing the fractional argument or adding Row1 and Column1 checks would still leave part semantics in the wrong suite. The neighbouring tests, NegativeExtentsKeepTheCurrentOnes and RefusedBackgroundLeavesAnUnregisteredWindowOpen, are about window state and registration, and they stay as they are. I need to confirm that some other test still shows that dev_ operators act on the active window. If none does, one should be added where part handling is tested, with integer coordinates and all four corners checked.